If the amplifier is unplugged or stops answering partway through saving the whole scene set, the save still writes a profile file. That file looks complete but holds half-read records and replaces the good file already on disk. A save should only write when the device was read completely. Otherwise it should fail, log the reason and leave the existing file as it was.

SaveWholeSceneFromDevice reads every scene slot, then the live scene, then calls PC_UI_Status_Init and ignores what it returns. After that it goes on to write the file on the user-interface thread. Nothing in this sequence checks whether the device was still there. If the link drops midway, the records hold a mix of fresh and stale values, and the save overwrites the old file with them. I want to check after the reads and before any write: if PC_UI_Status_Init returns -1 or link().IsConnected() is false, I log that the amplifier went away, name the path, and return false. I check both because a link could probably drop after the status call has already answered.

Checking after each ReadSceneFromDevice would stop sooner, but one final check is enough to keep the old file safe. The CLI's scene-only save path needs the same connection guard before it writes. A test should use the simulator's unplug-after-N-requests option to cut the link partway through and confirm that the save returns false and the existing file is left unchanged.